The client tests cover the plain signature-version query and its waiting variant in two separate table tests that are nearly identical. They build the same fake service, read the same kind of answer, and check the same log text, but each checks slightly different things. The waiting test confirms the caller's output is left untouched on failure. The plain test never does. I want one table that covers both requests, so each case gets the same checks, including the sent request line, the handle state and an untouched output value on failure. That way the two paths cannot drift apart.

Today `SignatureVersion` runs rows through `av_vps`. It checks the return value and the captured stderr, and it checks that the fake service saw exactly "VPS\n". On success it compares the value and closes the handle. On failure it only checks that `handle` is -1. `VersionWait` does the same for `av_vps_wait` with a known version. It always compares `vps` against `row.vps`, and for the failure row that field is set to 99, the sentinel, so it pins that nothing was written. It closes the handle outside the service scope and checks `handle >= 0` against success. Both parse the same answer shape, so the two tables duplicate most of the harness.

I'll fold the waiting cases into `SignatureVersion` by giving `Row` an optional known-version field that defaults to `std::nullopt`. When the field is set, the loop calls `av_vps_wait` with it. It also expects the request line "VPSWAIT " followed by the number and a newline. Otherwise the loop calls `av_vps` and expects "VPS\n". The two waiting rows move over unchanged in meaning. One answers "VPS 8" to a known version of 7. The other sends 4294967295u and gets "501 Syntax error", which must log "Unexpected AV VPS response code (501)!". I could keep two tests and factor out a helper instead. A single table is simpler, and the existing success and failure branches already say everything both calls need.

The one real gain is in the failure branch. I'll assert `vps == 99u` there for every failing row, so every plain-VPS failure row now also has to leave the caller's value alone. These include the 500 code, the stray SCAN line and the bare "VPS". I still need to check that `av_vps` really avoids writing on every one of those error paths. If it writes a partial value anywhere, this assertion will expose it. Since the failure branch ignores the `vps` column, the failing 501 row can carry 0 there.

The handle handling changes with it. The waiting test closed the handle after the fake service left scope. The shared body closes it inside the scope and resets it to -1, before `expect_no_descriptor_left()` runs for every row. The maximum 32-bit known value goes through `std::to_string` on an unsigned type, so the expected line prints it in full and not as a negative number. The file probably needs `<optional>` available. I'll confirm it is already included, directly or through the fixture headers.

Once merged, `VersionWait` goes away entirely. The short comment above the test should say that it covers VPS, and VPSWAIT for rows that carry a known version, since both read the same answer. The merged test should then pin down the request line for each variant, the return code, the logged message, the parsed version on success, and the untouched sentinel and closed handle on failure. It should also pin down that no descriptors are left after each row.